When the ECU link drops and comes back between two looks at the link state, the session keeps going as though it were the same connection. A pending send can then write the old working copy into whatever ECU now answers. A connect can also mix identity data from two different frames or two different ECUs, and the sanitising can run on a platform or firmware that one unchecked frame happened to report. The fix should treat every new connection as a new ECU. It must be read and identified reliably before anything is written to it, and any wait or send that began on the old connection should stop.

Today the main timer, the config read and the config send judge the link only by `GetLinkState(0) == 2` or `LinkState(0) == 2`. A reconnect that is short enough to fall between two of these checks goes unnoticed, so "on line" looks the same before and after it. In `HandleOnLine`, a `SessionLinkState` of 2 skips `RunConnectSequence` entirely, and `SendDueChanges` goes on to push the working copy. The connect sequence also reads firmware with `GetVidWord(kVidFirmwareVersion)` and platform with `GetVid2Word(kVid2PlatformNumber)`, one frame at a time. Nothing checks those frames, so a single corrupt or mixed frame can decide how the configuration gets sanitised.

What's missing is an identity for the connection itself. I'll have the session remember which connection its last connect sequence began on. At the start of `RunConnectSequence` I set `session_.Connection` from `comm_.GetConnection()` and bail out if that returns `kNoConnection`. Two predicates go in a shared header. `OnSessionConnection` means on line and still on that connection. `ConnectionChanged` means the link now has a different connection, or none. Every place that used the bare link-state test switches to these. `HandleOnLine` resets `SessionLinkState` to 0 when the connection changed, so the same tick reconnects and reads before any write.

A cheaper option would be to count drops or to watch `SessionLinkState` more often. But a drop can happen entirely between two polls, and only a connection number carried by the link catches that. The reasoning is the same for the reads and writes. `RefreshConfig`, the block requests, `WriteCnf` and the others take the session's connection, so a request can't land on a successor link. I'm also checking `ConnectionChanged` after each wait in `TryFor`, in `SendBlock` and in `StableRead`. A block copied after the change may belong to the next ECU, so each wait needs its own check.

For the identity, I'll take only what two successive identity frames agree on. That is `SessionIdentity`, built on `GetEcuIdentity`, and it gives zeros while the link is on another connection. The platform step only accepts an identity whose firmware equals the firmware already taken. That keeps platform and firmware from two different agreements out of the same session. After the configuration read I check `IdentityHolds` again. If the frames no longer agree, we lose a connect, not a write that was sanitised for the wrong platform. `SendConfiguration` decides on the second block by the agreed firmware, and it returns early when the connection changed, because the new connection has to be read first.

There are some edge cases. If `GetConnection` yields no connection, the sequence must return false before it waits at all. `TryFor` returns false at once on a change, not after `kConnectTries` pauses. The attempt loop in the config read stops on a changed connection rather than retrying against the new ECU. `SendDueChanges` still refuses while `TimerBusy`, `SendInProgress` or `SessionLinkState != 2` holds, and now also whenever the connection isn't the session's. The other modules that called `GetVidWord` for firmware, or `EcuOnLine`, still need a look to see whether they should move to the agreed identity.

Tests should simulate a drop and a reconnect inside one wait of a send. The send should stop before `WriteCnf` reaches the new connection, and the next tick should run a full connect. A reconnect between two timer ticks with `SessionLinkState == 2` should force a reconnect, not a send. Identity frames that disagree, or a platform frame whose firmware differs from the one taken, should keep the connect from completing. If the identity changes between the read and the sanitising, the connect should fail with nothing written.